The tool-run test helpers lack two common operations. Tests that build shell commands have to quote file paths themselves. Tests that check what a run wrote into a folder see names in whatever order the filesystem returns them. I want both handled once, in the shared header, so command strings and folder comparisons stay short and give the same result on every run.

The header now offers `tempPath`, which builds a per-process path under the system temp directory, and `slurp`, which reads a file. Any test that passes such a path to a shell command has to add a space and single quotes itself. A test that compares a folder's contents has to walk a `directory_iterator`, and its order is unspecified. I am adding `q`, which returns the path in single quotes with a leading space so it can be appended straight onto a command. I am also adding `folderEntries`, which collects each entry's filename and sorts the list, so a test can compare it against a fixed expected list.

`q` does no escaping, so a path that contains a single quote would break the command. The paths from `tempPath` are built from the pid and a name the caller chooses, so this is probably fine as long as those names stay plain. `folderEntries` lists only the top level and keeps bare names, not full paths.

The test sources that currently quote or list folders inline still need a look so they can switch to these helpers. A test should check that a folder's listing comes back sorted.